The staff window and the members window each declare their own copy of the first nine fields: matrícula, name, sex, address, neighbourhood, city, state, CEP and birth date. The copies are identical. A fix to one can easily miss the other, so those shared fields should be defined once and stay the same, in the same order, in both windows.

Each window's source keeps a full kFields list of FieldDef entries in Enter order. The first nine entries, MATRICULA through DATA_NASCIMENTO, match exactly in both lists, down to widths, kinds and the " " extra characters on the birth date. After those, the lists differ: staff has CPF with "-/", PIS, CTPF and the dates, and members has IDENTIDADE, a CPF of width 15 and so on. The shared part belongs with PersonWindow, which both windows build on. So I declare a free function in its header and define it in this file. It returns a const reference to a function-local static list. That matters because each window's kFields is itself a namespace-scope static that concatenates this list with its own tail. A plain global list here would risk static initialization order problems across translation units, and the local static avoids that. The tails stay in each window, including the comment on PIS. A test should check that each window's field order and definitions stay the same as before, for example the ninth entry is still DATA_NASCIMENTO and the tenth is CPF for staff and IDENTIDADE for members.